When the preview page fails to load, for example because the file it points to no longer exists, a question about the body's background image still runs against whatever the browser shows in its place. That is an error page, so the answer describes it and not the user's page. A page that did not load should give an empty answer instead, so callers never act on style that belongs to an error page.

Right now the loadFinished handler ignores its bool. Unless a reload is pending, it clears m_loading and calls answerWaiting. That moves out the queued callbacks and runs getComputedStyle on document.body. After a failed load the page holds the engine's error page, so the script reads that page's body. I keep the result of the last load in a new m_loaded flag, set from ok in the same handler. In answerWaiting, when it is false, I answer every waiting callback with an empty QString right away and skip runJavaScript. This returns the same empty value the script gives when there is no body, so callers need no new case. I prefer this to detecting error pages by their content, which would depend on the engine's markup.

The flag starts false, but answerWaiting probably returns early while loading. A later successful load sets m_loaded to true again. The test navigates to a missing file and asks for the background. It must check that the callback still fires within the timeout and that the answer is an empty string, not the "unset" placeholder or anything read from the error page.